The check that decides whether two chain settings records are the same bit for bit only catches a sign-of-zero difference in the float fields someone remembered to list by hand. When a field is added to one of the records, nothing forces it onto that list. A change such as a -0 in a newly added float can then pass as "no change", even though the processing can tell it apart. The check should cover every field of every record automatically, and adding a field without accounting for it should fail at build time rather than slip through quietly.

Today same_record_bits makes two passes. First it requires the records' own == to hold. Then it copies a hand-picked set of floats into a flat array and memcmps the two arrays: the helvane gains, the tessik levels, the members named in helvane_floats, grisk_floats and tessik_floats, and the gate. The second pass exists because == treats +0 and -0 as equal, while the processing does not: a bias of -0 shapes silence into zeros of the other sign.

That hand-kept list is the weak point. It has to be updated whenever a record grows a float, and no build step checks it. Comparing the lists with the records' full member sets, some members never appear there. Grisk has push_at, and the records hold pitch, source and similar fields. Some of these are probably not floats, but push_at may well be one, and I need to confirm the types. Either way, the same gap will come back with the next field added.

I want the field enumeration to break the build when it falls behind. A structured binding over a record must name exactly as many members as the record declares, so a fields_of overload per record can bind all members and return them with std::tie. Add a member and that binding stops compiling until it is updated. Binding is positional, so even a misnamed entry still covers every member. A generic same_bits then dispatches on type. A float compares via std::bit_cast to std::uint32_t. A std::array compares element by element. Anything that has a fields_of recurses through the two tied tuples with nested std::apply. Everything else uses ==. With that, the separate == pre-pass and the memcmp go away, and same_record_bits just calls same_bits on ChainSettings. I considered memcmp over whole records and rejected it, because padding and bool representation make raw bytes unreliable. Extending the list and adding a static_assert on sizeof would be weaker too, since it misses a member added into existing padding.

There are edge cases to think through. NaN changes meaning: the old path rejected any record holding a NaN, because == failed first. Now an identical NaN compares equal. No accepted record holds one, so I'll say so in the comment rather than special-case it. Nested types without a fields_of overload, such as pitch or source, fall to ==. If one of those holds a float, a sign-of-zero difference inside it would still pass, so I need to look at those types and add an overload where needed. The binding approach also needs the records to stay plain aggregates with public members and no bases. The bit_cast needs float to be 32 bits, and a mismatch would fail to compile, not misbehave.

The includes change with this: <cstring> is no longer needed, and <bit>, <cstdint>, <tuple> and <type_traits> come in. The requires-expression and bit_cast need C++20, which I should confirm the build already uses. Callers keep the same signature, so they should not need changes.

Tests should flip the sign of zero in one field at a time. That means each float in each record, an element inside the gains and levels arrays, and the gate, checking that each flip makes the records differ. They should include a field that was missing from the old list, such as push_at if it is a float. A non-float difference should still be caught, and identical records, including a record compared with its own copy, should compare the same.